Sending the lattice, boundaries and particle data from the master to the slaves is slower than it should be. Every array field travels whole, at full capacity, even when only a small filled part is ever read on a slave. A slave should receive only the filled part, taking whatever length arrives up to its capacity and checking it against the record's count once that count arrives.

Separately, an idle slave waiting for its next command can take up to 20 ms to notice a command that has already arrived. That adds latency to every closely spaced command. A waiting process should see its command within about a millisecond and still leave the core to others while it waits.

Right now the message layer has one receive primitive, recv_raw. It calls MPI_Recv for n elements, reads the actual count with MPI_Get_count, and stops with a fatal error if the count differs from n. A longer message already fails inside MPI_Recv as a truncation. That fits when every array is sent at full size. But the table that drives the master-to-slave transfer is moving from whole arrays to filled parts, words times a count field of the same record. On the slave, the count comes later in the message order than the array it describes, so the slave cannot know the exact length before the array arrives. It needs a receive that accepts any length up to its capacity and reports how many elements came.

I split recv_raw in two. recv_upto does the count check, MPI_Recv and MPI_Get_count, and returns the count. recv_raw becomes a thin wrapper that keeps the exact-length fatal stop with its existing message text. That way exact receives behave as before, and the new path shares one code route. On top of it I add recv_int_upto, recv_real_upto and recv_logical_upto. With one process they return 0, matching how the other receives return early. The logical one must normalise only the `got` elements that actually arrived, not all n, because the tail of the buffer is not part of the message. A message longer than nmax remains a fatal truncation inside MPI_Recv, and the header comment says so. The Fortran-facing irecv_upto, rrecv_upto and lrecv_upto wrappers and the transfer table also need updating. The length check against the count belongs in the transfer code, not here.

For the idle wait in recv_text, the old loop probed once, then slept, starting at 0.05 ms and doubling up to 20 ms. A late poll can therefore miss a message by up to 20 ms. I keep the polling idea, because spinning inside MPI would burn a core while a slave waits long for work. The shape changes in three ways.

First, for the first idle_spin (200 µs) the loop only yields between probes, so a command that closely follows the previous one is seen almost at once.

Second, the sleep then doubles from idle_pause_first (20 µs) up to idle_pause_longest (1000 µs). That bounds detection at about a millisecond, for about a thousand polls a second.

Third, each poll probes twice before sleeping. A probe that finds nothing may let the library take in what arrived meanwhile, and only the next probe sees it. With a single probe, a message that landed during a sleep could wait a whole extra sleep.

I put the constants in the header as inline constexpr durations, so the documented behaviour and the values stay together, and I use steady_clock for the spin window.

Tests should pin down several things. A short message through the upto receives returns the right count and leaves the rest of the buffer untouched. Logicals are normalised over the count that arrived. A single process returns 0. recv_raw still stops on a short message with the same wording. Checking the idle wait timing exactly is hard. A sensible test sends a command after a delay past the spin window and checks it is seen well within a few milliseconds.